Several test files for the plugin still use single-statement `for` and `if` bodies without braces. Examples are the lookup loop in the prefs page test fixture, the zero-byte check over the record, and the child-window count in `pageWindows`. The test code should brace every control-flow body consistently. This makes later edits less error-prone and brings the tests in line with the project's style. Test behaviour must not change.

In this test file, the fixture helper walks the requests since `before` and returns the HWND at record offset 4 of the first "dialogAdd" entry, or nullptr. It does this with a braceless `for` wrapping a braceless `if`. `OtherPagesLeaveTheRecordUntouched` asserts that every byte from offset 28 to the record's end is zero, again in a one-line loop. `pageWindows` counts children through `GW_CHILD`/`GW_HWNDNEXT` in a multi-line loop header whose body has no braces. Nested braceless statements are easy to break when someone adds a line. The same pattern appears in the prefs dialog, contact list and lifecycle tests, so I'm bracing them all in one sweep.

This is purely mechanical. I add braces around each existing body and change no condition, bound or statement. That includes the early return inside the nested loop, which must still return on the first match. No new helpers or reshaping, such as replacing the lookup loop with an algorithm, because the goal is consistency, not refactoring. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check.